The window probes carry a "save a picture of the window" capability that only the screenshot tool used, and that tool is no longer wanted. Every probe still has to support it: dialogs, the resident menu, and their Qt counterparts. This keeps a hand-written PNG encoder, screen-copy code and a menu-idle hook in the product. Please drop window-image saving entirely, so the probes exist only to serve the smoke tests. Those tests must keep building and passing on both the Win32 and Qt sides.

Today `DialogProbe::SaveImage` shows the dialog and hands it to `SaveWindowImage`. That function forces a full redraw, maps the client rectangle to screen coordinates and copies it with `BitBlt` from the screen DC into a 32-bit top-down DIB section. It then reorders each pixel's bytes into an RGB buffer, runs it through `EncodePng` and writes the file via `_wfopen`. It copies from the screen rather than asking the window to paint itself, so it depends on the window being visible and painted. That is why the probe calls `ShowWindow` first.

The need is to remove code, not to fix a bug. `SaveImage` is pure virtual on `WindowProbe`, so every probe must implement it. The Win32 resident menu even needs `SaveMenuImage`, which pops a real menu, grabs it from a `WM_ENTERIDLE` handler and then ends it with `EndMenu`. The Qt probes use `grab().save`. All of that serves only the screenshot tool.

I could keep `SaveWindowImage` as a free helper and just drop the interface method. But once the probes stop calling it, nothing in this file uses it. Keeping it would also keep the PNG encoder and its header alive for no caller. So the helper, its declaration in the header and its comment all go. The `<cstdio>` and `ui/png_image.h` includes here only served it, so they go too. `<vector>` stays included. `Wide` and `Utf8` stay, because other helpers and probes still use them.

Several other places have to change with it. `SaveImage` comes off `WindowProbe`, and the comment there stops mentioning the screenshot tool. Each override goes from the Win32 dialog and menu probes and the Qt widget and menu probes. The `WM_ENTERIDLE` case and `SaveMenuImage` leave the resident window. The `shotPath_` and `shotSaved_` members probably need removing from its header as well. The Qt `QPixmap` include goes. The PNG encoder's own source, its build entries and the screenshot tool itself probably go too, and I still need to check for any other caller of `EncodePng` or `SaveImage` before deleting them.

For testing, the `PngImage` test has to go along with the encoder, since it only pinned its byte output. What matters afterwards is that both the Win32 and Qt builds compile with no stray override. An `override` on a method that no longer exists in the base would break the build, which is a useful check. The existing smoke tests that drive probes through `Title`, `Checked` and `Close` should still pass unchanged.